Deleting a plan in the plan editor builds a path by gluing the plan's displayed name onto the plans folder with ".PLN" and resolving it. If a plan name holds wildcard characters or backslashes, that path can end up meaning some other file. Deleting plan X must remove exactly X's own file in the plans folder and nothing else. When the delete fails, the error should be reported in the table's own words, without a file name.

Today cmdUsun_Click builds the path with platform::resolvePath over katalogPlanow + n + ".PLN". It holds that path open exclusively and calls files::UsunPlik with g.reporterBledu(). The plan name comes from the combo box and is joined in as path text, so the resolver can read it as something more than a name: a pattern, a separator, or a different letter case. The fix is to keep the folder and the entry apart. I resolve only the folder. Then I ask PlikPlanu(n) for the real listed entry whose name matches n + ".PLN" under sameName, which gives the spelling the folder actually uses. If nothing matches, I fall back to the literal n + ".PLN". I open the file through platform::entryPath(katalog, wpis) and delete it with files::UsunPlikWKatalogu, so the name is only ever treated as one entry.

I use entryPath and not joinPath+resolvePath, which the employee code shows, because resolving the joined string is the thing that reinterprets the name. For errors I write a ReporterBledu that drops the name arguments and passes QString() to PokazBladPliku, so no raw name shows up in the message. The not-found case should behave as before: the open gives NotFound, and the delete call decides what happens next. The list loader now skips names that do not survive a UTF-8 round trip, so the names shown match the files. A test should set up plans whose names contain wildcards or backslashes next to decoy files, delete one plan, and check that only its own file is gone.